When a cloud render fails or is cancelled, the job's one-job token stays in the vault even after the Pod is proven gone. Only a successful job loses it. When the Pod id was never recorded but a create may have gone out, the conductor does not try to remove any Pod. It just marks cleanup ambiguous and leaves it to reconciliation. A resumed job also loses track of where its time budget and its progress started. Failed and cancelled jobs should settle as cleanly as successful ones: no stray Pods of the job's name, and no leftover token.

Today `conduct_cloud_job` has two cleanup paths after `run_cloud_render` returns. If `slot` holds a Pod id, it calls `delete_and_verify_pod`. If there is no id but the error text carries `kAmbiguousMarker` or `run.pod_may_exist_unknown` is set, it only records `kAmbiguousCleanup` as the cleanup error, so `termination_verified` stays false. Nothing lists Pods by name here. The token is not deleted on this failure path at all. `fail_conductor` certifies termination and marks the job failed, but it never touches the token either.

There are two causes. First, a resumed job can have a status past preflighting but no `pod_id`, for example after a crash between sending the create and recording its answer. The current flags don't catch that, because they are only set during this run. Second, "proven gone" is never treated as settling a failed or cancelled job, so its token lingers.

I'll add `run.create_may_have_been_sent`, derived from the receipt: no `pod_id` and a status other than `preflighting`. It joins the ambiguous branch, and that branch now calls `list_and_delete_pods_named` with `receipt.pod_name`. Deleting every Pod of the name beats matching a single one, because an interrupted create can leave more than one. The certify path elsewhere is moving to the same helper, so both agree. If the named deletion fails, its error is wrapped with `kAmbiguousCleanup` as context. The doubt stays on the receipt, and reconciliation still tries again by name.

After the receipt saves, a true `termination_verified` deletes the job token. In `fail_conductor`, after certify and mark-failed, I reload the receipt and delete the token only if `is_settled` holds. That probably means a final status with termination verified; it still needs a look. I'm choosing this over deleting on every failure so that a job whose Pod may still exist keeps its credentials for reconciliation.

Alongside this, `run.budget_origin` is set from `job_budget_origin(receipt)` right after acquisition. That helper takes the later of `started_at` and `created_at`, so a provider clock running behind ours doesn't eat the budget. I also set `run.worker_was_ready` when the stored status is uploading, rendering or downloading. It presumably lets a resumed run skip waiting for a worker it already reached; the consumers in the render steps need checking.

Tests should pin several things. A failed or cancelled job with a deletable Pod ends with `termination_verified` true and no token. A job with no `pod_id` and a status past preflighting gets every Pod of its name deleted, while Pods of other names survive. A Pod that refuses deletion leaves the flag false, keeps the token, and puts `kAmbiguousCleanup` in the error context. A preflighting job without an id makes no list or delete calls.